The presets panel and the SRT target editor each set up their row layout by hand, with the same zero margins and 6-pixel spacing, so the rows blend into the main window's column. Keeping the two in step is error-prone. One shared definition of that row look is wanted, so both panels stay consistent.

Today the PresetsPanel constructor builds a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 6, with a comment saying the rows sit in the main window's column as if they were its own. The SrtTargetEditor constructor does the very same thing, word for word. I want one helper in a small shared header that takes the widget and returns the prepared QVBoxLayout. Each constructor then calls it and keeps the `rows` name, so the rest of the code is untouched. I choose a free function over a common base class because the two panels share nothing else in how they are built.

The helper must keep the exact values: margins of 0 on every side and spacing of 6. Both files should stop including QVBoxLayout directly, so the new header probably has to bring that type in for them. A layout check on either panel's margins and spacing would pin this down.